The benchmark binary that compares the reference search with the fast one gives unreliable numbers on a shared machine. Each case runs once, and the cases run one after another, so a stretch of background load can slow the reference while the fast version runs undisturbed, or the other way round. The ratio between them then swings from run to run. I want each case measured several times with the disturbance spread evenly over both implementations, and a summary that includes the fastest run. Anyone running the binary should get this without extra flags, and command-line flags should still override the defaults.

Right now every case in main is registered with benchmark::RegisterBenchmark and an explicit unit. That covers the firma::Casos entries, the four fixed inputs (peor_al_azar, lento_al_azar, peor_repetidos, peor_parejas), and the three encuesta cases, which use one iteration and second units. Then benchmark::Initialize gets the real argc/argv, so by default each benchmark runs exactly once in registration order. Every referencia/X is measured right before its rapida/X. If the machine is busy during one of them, that single sample is all we have, and it says nothing about the code.

There are two separate problems. A single sample can't separate noise from signal, so I want repetitions. And a fixed order lets a slow period land on one side of the comparison, so I want the repetitions of all cases interleaved randomly. Google Benchmark already supports both through --benchmark_repetitions and --benchmark_enable_random_interleaving. I'll also add --benchmark_report_aggregates_only so the output stays readable: one summary per case, not five raw rows.

The default aggregates are mean, median and stddev. On a shared machine the slower repetitions only measure what other processes took from us, so the minimum is the most honest figure. ComputeStatistics accepts a named statistic, and a lambda using std::min_element over the vector of times gives "min", which needs the algorithm header. This has to be attached to every registration, so instead of repeating it I'll write a small helper. It forwards the name and arguments to RegisterBenchmark and chains the statistic. It takes the name as a std::string, so callers can build it by concatenation without the repeated .c_str() calls. It still returns the Benchmark pointer, so ->Unit and ->Iterations chain as before. The helper and the registering calls also collapse the long calls.

For the defaults I could mutate the benchmark's global flags, but the cleaner route is to build a new argument vector. It holds argv[0], then my three flags, then the user's argv[1..]. Because later flags win when parsing, the user can still pass --benchmark_repetitions=1 or turn interleaving off. The flag strings have to be mutable char arrays, since the vector holds char*, and they must outlive Initialize, which they do as locals in main. I pass a separate count variable, because Initialize rewrites argc and the array to strip the flags it consumes. The early-return path earlier in main reads argv before this point and stays as it is.

Edge cases: the encuesta cases with Iterations(1) now run five times each. The reference one uses second units and is slow, so the total run gets about five times longer. That's acceptable for trustworthy numbers, but worth knowing. For EncuestaEnParalelo, the procesos counter will appear in the aggregates as well. min_element on an empty vector would be undefined, but statistics are only computed when there are repetitions, so the vector isn't empty.

To check it, I'd run the binary with no flags and confirm each case shows mean, median, stddev and min rows and no individual runs. Passing --benchmark_repetitions=1 should override the default, and in that case the aggregates probably aren't reported at all. A --benchmark_filter given on the command line should still apply.